Our public relay has three gaps. A host script cannot get a join code to print before any player connects, because today a match only exists once a hosting player says hello. One address can open connection after connection as fast as it likes. A match where nobody does anything stays open forever, since automatic pongs keep it looking alive. I want a match that can be opened ahead of time and is hosted by whoever comes first. I want new connections from one address slowed to a configurable rate, and idle matches closed with a clear reason.

Today `host()` does everything inline. It checks `maxMatches`, draws a code in a loop until it is unused, builds the `Match` and seats the caller at seat 0 as host. So no match can exist without a player in it. I am splitting out drawing an unused code and creating a match, so the relay can open an empty match for a script and hand back its code. Marking that match as waiting for its first player keeps it from being thrown away for being empty. Seating any player clears the mark. The first joiner then takes seat 0, hosts it and keeps the opened code. `host()` also starts logging when it refuses a new match because the relay is full, and when a host opens a match.

For connection rate, the existing caps count live connections per relay and per address. They do nothing against a client that opens and closes sockets in a loop, because each socket is closed before the next one counts. I am keeping a per-address allowance: an amount left and the time it was last topped up, refilled over time at the configured connections per minute. I prefer that to a fixed one-minute window, which would let a client burst twice the rate across the window's edge. The allowance map needs pruning now and then, or every address ever seen stays in memory.

For idleness, I could reuse `lastHeardMs`, but pongs update it, and pongs come from the client on its own with nobody at the keys. So an idle lobby would never close. Instead each match gets a time of its last action, meaning any player message other than a pong. Creating the match sets it, and seating a player updates it. When it falls behind by the configured idle time, the relay refuses each connection in the match with a Timeout code and the reason "the match closed: nobody played in it for a minute". It then removes the match and logs one line ending "closed after 60 idle seconds". An opened match that nobody visits closes the same way.

The first test opens two matches and waits 30 seconds, so a match waiting for its first player must survive a gap shorter than the idle limit. Two players then join. It checks that the first is host and holds the opened code. It runs another 31 seconds, past the 60000 ms limit for the match nobody visited, and expects that match gone. Finally the host starts the mission and the second player sees ticks. This needs `Table` to take a `RelayConfig`, which the virtual network helpers probably have to gain.

The second test sets four connections per minute. It opens and closes four connections from one address with no refusal. It expects a fifth to be refused with Flood and "too many new connections from your address; wait a minute". A different address must pass at the same moment. Fifteen seconds later, a quarter of a minute, the first address gets exactly one more.

For idleness, the test hosts a lobby and feeds it pongs every 500 ms up to a second before the limit, calling `advance` each time, and the match must remain. At exactly the limit the idler gets one Timeout refusal with that reason, the match count drops to zero, and the log holds the closing line exactly once. Counting log lines needs `<algorithm>` for `count_if`.